Small BitBlts onto the screen cost too much for the pixels they move. Picking the fast loop for a 24-bit or 32-bit picture drawn into a 32-bit target is redone on every call: the operation is mapped to a combination, a one-time processor check is guarded again, and the loop is looked up afresh. Drawing many small sprites or glyphs pays this fixed cost each time, in time the benchmark against memcpy makes visible. The fixed cost per call should drop. Which operations and formats get a fast loop, and the pixels that come out, must stay the same.

Today `FastRun` returns nullptr unless the destination is `Xrgb32`. It then switches on the raster index to one of four combinations: Copy for 0xCC, And for 0x88, Or for 0xEE and Xor for 0x66. Next it passes a guarded function-local static `Vectors` from `FastestVectors()`, and calls `RectRunOf(c, src.format, fastest)`. That is a branchy switch, a static-guard check and a lookup inside `RectRunOf` on every blit. The answer depends only on the index and on two source formats, so it can be worked out once.

My plan is to build a table of 256 indexes by two source formats, once, inside a function-local static object. Its constructor asks `FastestVectors()` once and fills the entries for the four operations, for both `Bgr24` and `Xrgb32`. Every other entry stays zero, which means nullptr. Each call then becomes a static-guard check, up to three format compares and an indexed load. I could instead cache one `RectRunOf` result per combination and keep the switch. The table removes that switch as well, and at 512 pointers it is cheap. I mask the index with 0xFF so the lookup can never read past the table, although `RopIndex` already yields only that range. A source in any other format returns nullptr, as does a destination that is not `Xrgb32`. Before, such a source was still handed to `RectRunOf`, so I should check that it really returned nullptr there. C++ makes the static's first use thread-safe.

In the same spirit I move `RopUsesSource` and `RopUsesDestination` into the header as inline functions, so callers can fold them, and I drop their definitions here. I also add `RopUsesPattern`, which compares the P = 1 and P = 0 nibbles, so that `BitBlt` can skip `PatternOf` when the operation ignores the brush. The comment on the bit layout moves with them and now mentions P too.

A test should pin down that each of the four operations, with each of the two source formats, gets the same loop as before. It should also check nullptr for another index such as 0x00, for a non-32-bit destination and for an unsupported source format. The predicates need checks too: 0xCC uses the source but not the destination or pattern, 0xF0 uses only the pattern, and 0x55 uses only the destination.